The stored-series chart redraws every series whenever anything in the store changes, because the store offers only one revision for all its stored tables. One correction click that touches a single series therefore repaints all of them, and with many series that is slow. Views need to tell which series actually changed since they last drew, and when the live layer was cleared. A file preview also needs to show a file's points under the labels from before, and then put the file's own labels in place when the file is opened.

Today every write to the stored tables moves one value, storedRevision_. markStoredChanged and markSeriesWritten are inline in the header and both just take nextRevision() and note the highest written series. clearStored and restoreStored do the same. A view can only compare that single number, so a write to series 2 looks exactly like a write to all 150. clearLive moves nothing at all, so a view cannot see that the live layer shrank unless a smaller count is written.

I want a revision per series. Revisions already come from one counter shared by all stores, so I can keep two things: the revision of the last whole-table write and an array of the last write per series, indexed by series number with slot 0 unused. The series revision is then the larger of the two. This is correct because whole-table writes and per-series writes draw from the same increasing counter, so the later one always has the larger value. Stamping all 150 entries on every clearStored or restoreStored would also work, but the max costs nothing on the write path and stays correct without a loop. markWholeTables sets both storedRevision_ and the whole-table value. markStoredChanged uses it and still notes kMaxSeries. markSeriesWritten stamps only its own series, and only when validSeries holds. storedRevision_ keeps moving on every write, so code that reads storedRevision() sees the same behaviour as before. The two mark functions get too large to stay inline, so I move them into the source file.

clearLive gets a liveGeneration_ taken from the same counter. swapContents already swaps storedRevision_ so that revisions travel with the contents. It must now also swap the whole-table revision, the per-series array and the live generation. Otherwise a view could match a swapped-in series to what it drew from the old one.

For the preview I add whole-table label access. A getter returns a vector copy of all kSegments * kMaxSeries labels. A setter copies back at most that many, so a shorter vector leaves the remaining labels as they are. The header also needs <vector>. The correction pass needs table pointers that do not count as writes, so it can report only the series it really changed. That accessor lives in the header.

A test should apply export corrections repeatedly and check that only the series whose values changed see their seriesRevision move. Applying the same options a second time should move none. A change that lifts empty slots in every series should move all of them. It would also be worth checking that clearStored moves every series' revision and that a swap carries the revisions along with the contents.